The assembler has three gaps. A source with very deep brackets, long runs of unary operators or a very long chain of binary operators can exhaust the stack instead of failing with a line number. Commands called by name, such as `cmd random(100)`, are never checked against what the command expects, so a wrong argument count or kind (a text where a file belongs, a label where a number belongs) assembles silently. And when an `.include` cannot be read, the message never says why. All three should become clear, line-numbered errors.

Right now `ParseCommand` asks `FindCommand` from the assembler's own name table for a bare code number. Nothing else about the command is kept, so the encoder has nothing to check the arguments against. The project's command catalog has `adv::FindCommandByName`, which returns a whole `adv::CommandInfo`, and `FindCommandByCode` for the other direction. I'll switch the parser to it, take `named->code` as the number, and store the entry on the statement as `statement.named`. The encoder can then check the argument count and kinds. Commands written by code or through a constant stay unchecked, because no name is involved. The catalog says `random` takes two arguments, so existing tests that call `random(100)` have to become `random(1, 100)`.

Checking argument kinds needs one fact the tree currently throws away. `s0`…`s15` become a kNumber with `kStringVariableBit` set, so afterwards they look just like any literal with that bit. I'll add a `string_variable` flag on `Expr`, set it in `ParsePrimary`, and the encoder can then report "is a string variable, not a text" without guessing from the bits.

The stack problem comes from the recursion. `ParsePrimary` calls `ParseExpr` again on every "(", and `ParseUnary` calls itself on every unary operator, with no limit on either. Binary chains are different. `ParseExpr` builds them in a loop, so parsing them does not recurse deeply, but the left-leaning tree it builds can be arbitrarily tall. The evaluator and the destructor of the `unique_ptr` tree then recurse down that height. So I need two separate bounds, and I'll put them in the header so tests and the encoder share them.

The first bound, `kMaxExpressionNesting` at 256, counts live levels of brackets and unary operators. The second, `kMaxExpressionTreeDepth` at 512, limits the height of the finished tree. For the nesting bound I'll use a small scoped `NestingGuard` rather than matching increments and decrements by hand. Its constructor checks `expression_depth_` before incrementing it. If `FailAt` unwinds, the counter was never raised. If it returns, the destructor still balances the count. The guard for "(" has to be created before `Next()` so the error carries the bracket's line.

For tree height, each node gets a `depth` field that defaults to 1. A unary node's depth is its operand's plus one, and a binary node's is the larger of its two children plus one. Brackets add no node and so no height, only nesting. Checking the height as each binary node is built stops a long chain early, with a message suggesting `.const` to split it.

The per-expression bound doesn't cover constants that refer to constants, because each tree stays small while evaluation still goes deep. So the encoder also needs its own counter around `Evaluate`, which I'll set at 1024 levels.

For includes, `ReadSource` gains an error out-parameter. The parser reports that error when it is non-empty, and otherwise falls back to the old "cannot read" text. Every reader has to be updated to the new signature, test lambdas included.

Tests should cover:
- the exact argument-count and argument-kind messages for named commands;
- that values whose kind only shows at run time are accepted, and that calls by code are not checked;
- deep brackets, deep unary operators and long binary chains failing with their line instead of crashing;
- a chain of about 500 constants, each defined by the one before, still assembling.